The calculator's alarm key ("klz") does nothing today, so users have no way to set an alarm from the main window. Pressing it should open an alarm settings panel. A change such as turning an alarm on should be saved to settings immediately. While the panel is open, keystrokes must go to the panel and not to the calculator.

Today Tcomputer_qel owns an AlarmClock in alarms_, built in create_alarms along with its timer, but it has no window for editing alarms, and register_commands binds nothing to "klz". I want the main window to own the panel as a member built from panels_, the same way the other panels seem to hang off it. Because alarms_ is only created later in create_alarms, the panel can't get the clock in its constructor. So I construct it early and attach it to *alarms_ right after the clock and its timer exist, before alarms_->ok() runs. That way the key can bind to alarm_panel_.open() without a null check.

The key guard also needs updating. key_down currently sets panel_open only from the tax panel. If I leave it that way, digits typed into the alarm panel would also reach the calculator, so alarm_panel_.visible() has to be ORed into that guard.

The end-to-end test should check three things. After pressing klz and then clicking 开启, Time1's "on" must be "1" at once, with the default Time and Tip values. Closing the panel with 确 定 must hide it. A '7' typed while the panel was open must leave the LCD at "0.".